The compact JSON writer allocates a fresh list of member positions for every object it writes, and for every nested object inside it. Large uploads are arrays of many small elements, so this adds up to a lot of short-lived allocations. It also pulls in the whole JSON library header only to format numbers, in the same way another part of the client does separately. The output must stay byte-for-byte the same as the library's dump. Member bookkeeping should reuse memory across elements, and number formatting should live in one shared place.

Today `Writer::object` declares a local `Member` struct and a `std::vector<Member>` on every call. It writes each member as `"name":value` into `out_` and records the name and its span. Then, if the names are out of order or repeated, it copies what it wrote, stable-sorts the records and rewrites the object, keeping only the last of any repeated name. That matches the library's map. Nested objects recurse through `value`, so each level has its own vector. Numbers with no usable source token go through `nlohmann::detail::to_chars` on a 64-byte stack buffer, which is the only reason the file includes `<nlohmann/json.hpp>`.

I want one vector that lives in `CompactJson::Parser`, next to the simdjson parser, and is reused for every element. For that, `Member` moves to namespace scope. `Writer` takes the vector by reference and clears it on construction. I prefer clearing there over clearing at the end of `object`, because `object` returns false early when a nested value fails. In that case the vector is left longer than it should be, and the next element must still start clean.

Inside `object`, nesting works like a stack. I note `base = members_.size()` on entry, and each member is pushed after whatever the enclosing objects already hold. A nested object's members sit past the parent's for a moment, and the nested call gives them back with `resize(base)` before the parent pushes its own record. So by the time the parent's loop ends, everything from `base` to the end is its own. The comma test becomes `members_.size() > base` instead of `!members.empty()`. The sorted and duplicate checks, the stable sort and the rewrite loop all run over `[first, members_.end())`. Since that subrange reaches the vector's end, comparing `adjacent_find` against `members_.end()` is still correct. The rewrite skips a member when the next one has the same name, so the last one wins, exactly as before. I keep the `written` substring copy as it is; it only happens for objects with unsorted or repeated names.

I also considered taking the small-vector route, with a fixed inline buffer per call. But objects can be wide, and a caller-owned vector that grows once and then stays is simpler. The parser object is already the natural per-thread scratch holder, since one `CompactJson` is probably used per worker.

For numbers, I add `append_json_number(double, std::string&)` to the payload helpers, where I include the library header, and call it from here. The dense float-vector text writer, which has the same three lines, calls it too. The library include then leaves this file and sits in that helpers file, and both callers keep producing exactly the library's shortest digits. I still need to check that the payload header declares the function and that nothing else here relied on the removed include.

Tests should pin down several things. Nested objects with unsorted and repeated names at several depths must produce the library's dump. A sibling object after a nested one must not see stale members. A single `CompactJson` must be reused across many elements, including one that fails partway through, and still produce correct output for the next. Numbers written through the fallback path must match the library byte for byte.